Screen-sharing attach events are unreliable today. Any TCP connection that a screen-sharing server accepts is reported as a successful attach, even when the viewer then fails authentication or never speaks the protocol at all. Servers are recognised by a name, so an unrelated program with the same name counts as one. Whether the viewer joins an existing session is guessed from words in the path. Events should appear only once the server has answered the viewer. `success` should say whether the server let the viewer in. Servers should be the installed packages' own files, including servers already running when the agent starts.

Right now the source loads an accept watcher. I fill its `servers` map with command names from `kScreenSharingServers`, cut to `WATCH_COMM_BYTES` - 1 bytes, and the kernel sends a `watch_accept_record` each time a process with one of those names accepts a connection. In `handle` I compare the executable's basename against the same list. I then emit `ES_EVENT_TYPE_NOTIFY_SCREENSHARING_ATTACH` with `success` always true. I set `existing_session` by searching the path for "Xvnc", "Xtigervnc" or "xrdp". So an accept is treated as an attach. A port scan, a refused password and a real viewer all look alike, and a copied or renamed binary is enough to pass the name check.

The real signal is what the server sends back. The plan is a sock_ops program on the root of the cgroup v2 hierarchy, so that every connection passes through it, plus an sk_msg verdict program on a `watched` sockhash that reads the server's outgoing handshake. The kernel then records one of three outcomes: refused, accepted, or undecided when the stream is not a handshake it can read. The new `watch_viewer_record` carries the socket cookie, and I delete that cookie from `watched` as soon as the record arrives. That way the rest of the connection is never inspected. Undecided records end there. The other two become events, with `success` taken from the outcome.

Servers are identified by file rather than by name. `findPackagedServers` looks them up in the package index and returns device and inode. I store those in the `servers` map as `watch_file_id`, with the device in the kernel's major<<20|minor form. That is why `kernelDev` exists: a userspace `dev_t` does not match what the BPF side sees. The kernel fills `listeners` when a server calls listen(). A server that was already listening before the agent started would be missed, so at startup I walk `listPids`, stat each `/proc/<pid>/exe`, and seed its listening TCP ports, keyed by netns cookie and port. Packages change over time, so the reader polls with a 1000 ms timeout instead of blocking forever, and it rebuilds the maps whenever the package generation moves. In `handle` I check the process again against `servers_`, because the pid may have exec'd something else since it began listening. `existing_session` now comes from the package-level `startsSession` flag and no longer from path substrings.

Attaching is no longer a single skeleton call. I read `/proc/self/mountinfo` and take the fifth field of the line whose filesystem type after " - " is cgroup2. If nothing is mounted there, I fail with a clear reason. I attach sock_ops through a `bpf_link`, and I attach the verdict program to the sockhash with `bpf_prog_attach`. A sockhash attachment is not held by a link, so `stop` has to call `bpf_prog_detach2` before dropping the link and the skeleton. Passing the event's fields as one `ViewerAttach` struct keeps the constructor manageable now that `success` varies.

Other places need checking too. The BPF object is renamed to `viewers`, with maps `viewers`, `viewers_lost`, `servers`, `listeners` and `watched`. I also need `ListeningSockets`, `ScreenSharingServers`, and a generation counter on the package index. All of these still have to be written or confirmed against their headers.

Tests should pin down several things. A refused record yields an event with `success` false, and an undecided one yields no event. `existing_session` follows `startsSession`. `kernelDev` encodes major and minor as the kernel does. `cgroup2Mount` returns the mount point from a mountinfo line, and returns empty when there is no cgroup2 line. A process whose exe is not a packaged server produces nothing. After a package generation change, the `servers` map holds exactly the new set.